The CLI captures only one page per run, into one named output file. Users want to pass several addresses and have each page captured into its own PSD in a folder, with names taken from the page titles. The captures should run side by side without clobbering each other's files. Each page's warnings should be reported with that page's result, not mixed into standard error, and Ctrl-C should still stop every page cleanly.

Today `LoadedPage::open` always checks that `options.output` is writable. It prints the pipeline's warnings straight to stderr. Its destructor calls `Interruption::watch(nullptr)`, which clears whatever browser is being watched. For a batch run that breaks in three ways. A page has no output path until its title is known, so the writability check has to be skipped when the output is empty. Warnings need to land in the per-page result, so `open` takes an optional `QStringList*` and appends to it, falling back to stderr when it is null. Old callers keep the default argument. Several pages may be alive at once, so one page closing must not drop the others from the watch. It should unwatch only its own browser, and only if `browser_` was created.

The batch code also needs the page title for naming and progress. So I'm exposing `view()` next to `pipeline()` and updating the header comment. I still need to check that `Interruption` actually supports watching several browsers and has an `unwatch` that takes a pointer. Tests should pin down three things. An empty output skips the check. Warnings go to the list when one is given. Tearing down one page leaves another page interruptible.